The fast check for a plain SubViewer time line, "hh:mm:ss.cc,hh:mm:ss.cc" with two digits in every field, is written out by hand in several readers. These copies must agree on what counts as a plain line, so they should share one definition that cannot drift apart.

In ReadSubtitleTimes the kind of a line is worked out from a nested conditional. It first checks that the line is at least 23 characters long and that PlainSvTime succeeds both at offset 0 and at offset 12, and only then falls back to SourceKind or KindOfLine. The same length-and-two-offsets test is repeated in ReadTimes, CheckSvTimeLine, ReadSignedSvTimes, ReadSubViewer and ParseSvTimes. The copies already differ in small ways: ParseSvTimes reads the end time even when the start fails, while the others skip it.

I'll add one helper, ReadPlainSvTimes, that returns both times and leaves its outputs untouched on failure. IsPlainSvTimeLine wraps it for callers that only need a yes or no, which is all this code needs. ReadSubViewer can then pass r.start and r.end directly, because they are only written on success. A test should cover lines of length 22 and 23, a bad start field, and a bad end field, and check that every caller still picks the same kind as before.